The Moon geometry tests check distances at known perigees, but nothing checks the Moon's direction against an independent source. Add a regression test against published total lunar eclipses. At greatest eclipse, the Moon's centre should lie the published |gamma| Earth radii from the Earth's shadow axis, within a tolerance of roughly 20 km. This catches errors in the Moon's direction that range checks miss.

The existing geometry test builds an EarthFrame from ParseUtc and calls GeocentricMoon. It then checks only Norm(position) against perigee ranges and that the radial velocity is near zero. Both checks are blind to angular errors, so a wrong frame rotation or a misplaced longitude would still pass. Published eclipse gamma values give an independent angular check. I'll take the anti-solar direction as the unit vector of the Sun-to-Earth heliocentric position. The Moon's perpendicular offset is then |antiSolar × r|, which I divide by the equatorial radius 6378137 m to get gamma-equivalent units. I'll use ERFA's eraEpv00 for the Earth's heliocentric position instead of any project solar model, so the reference stays independent of the code under test. eraEpv00 needs the TT two-part date, which I'll take from earth.Tt() day and fraction. This needs erfa.h included alongside erfam.h.

Some details need care. Gamma is signed, and the 2025-09-07 case is negative, so the comparison uses std::abs. eraEpv00 returns its result in the ICRS/BCRS frame, so I need to check that GeocentricMoon's position is expressed in a matching frame. Published gamma also comes from its own shadow geometry conventions, which is why the tolerance is 0.003 Earth radii, about 20 km, not tighter. Using five eclipses across 2018–2025 guards against errors that only appear at certain epochs.